Instances whose Ids contain ',' or '|' cannot be modelled today. The same goes for Ids with blanks, control bytes or several ':' characters, which the LP model files mishandle. Instances where one event has two slots of the same type and role that can take the same resource are also refused. Real timetabling data often has such Ids, for example a time called "Mo 1:2", and it often has such events. Any Id should be accepted, every such event should be modelled, and the variable and row names should still read back to exactly the instance objects they came from.

In this file, the column-generation code builds and takes apart names by hand. loadLambdaAndPARAM2 concatenates the event Id, "|", the meet duration, "|" and a serial to make a subevent name. zConstrCGPricing2 strips the "piBeta(...)" head off a constraint name, splits what is inside on ',', checks that there are four fields and that the last is the resource Id, and then rebuilds the x variable as "x(" + inner + ")". Both spots assume that Ids are written raw into names and that ',' and '|' never occur in them. That assumption is why the project has ipUnsupportedReason refusing such instances.

The plan is to encode Ids as they enter a name. Inside a subevent name or key, a part's '%' and '|' are escaped. Inside a name, a field's '%', ',', ':', blanks and control bytes are escaped. Once that lives in varName, subeventName and eventResourceKey, the hand-built subevent name in this file becomes a mismatch. So loadLambdaAndPARAM2 has to call subeventName for both the dedup prefix and the final column value. I keep the prefix comparison as it is: subeventName with serial 0 gives a stable string per event and duration, and the count k of earlier equal prefixes is then passed as the serial. In zConstrCGPricing2, splitting on ',' would now break on split's rule about an empty last piece. It is also the wrong layer, because fields come back still escaped. I use nameFields instead, which restores the fields. The resourceId comparison then works on the raw Id, and varName("x", fields) re-encodes them into the exact x name. Simply reusing the inner substring would happen to work, but going through the field list keeps one format owner.

The model writes need attention too. Pricing models, the master model and the .ilp files after computeIIS are all written through model.write today. Names may now carry bytes above 127 and escaped sequences. I route every write through a shared writeModelFile helper so that file output is handled in one place for all of them, pricing, master and IIS alike. That helper still needs a look to confirm it does what the direct write did plus whatever name handling the files require.

There are edge cases. An Id that already looks like an escape, such as "%41", must survive a round trip, so '%' itself gets encoded. An Id with '|' is encoded twice inside a subevent name: once as a part, once as a field. The ':' escape matters because two colons in one name make the LP reader take it as a row label. The duplicate-slot case is handled elsewhere, in eventResourceKey's numbering. Here it only means the keys differ, so the pricing lookup by resource keeps working.

Tests should build an instance with Ids like "E|1|1,%41", "T|%,", "R,0", a time "Mo 1:2" and a non-ASCII resource Id. They should give it two role-less slots of one type and check three things: the two keys differ, the x names decode back to the right event, time, slot and resource, and the result does not depend on the order of the names. Column-generation callers should be checked for any remaining split on ',' or '|'.